The region study tab has no way to choose whether the region report includes the full per-draw analysis. Users want a checkbox labelled "Incluir Ánalise Concurso Completo" next to the study open/save buttons. It should start checked, and the page should expose its state so the report can read it.

Right now the region tab's study row holds only the open and save buttons and a stretch. Nothing on the page records whether the user wants the full contest analysis in the region report, so the report has no option to read. I'm adding a QCheckBox to the header, stored as the member m_regionFullAnalysis and initialised to nullptr like the neighbouring widget pointers. In buildRegionTab I create it with the exact user-facing label, give it the object name "check_analise_regiao" so tests can find it, check it by default, and place it in the studies layout.

I'm exposing a const accessor, incluirAnaliseCompleta, rather than having the report reach into the widget. The report code probably lives elsewhere and still needs a look to wire in. The accessor assumes the tab has been built before it is called. The tests should pin that the box starts checked, and nearby they can also cover limparRegiao emptying both result grids, keeping the end of the range, and making gerarRegiao then fail with "Região sem seleção".